Cookie hashing runs at most three surf calls side by side, so any cookie whose texts need a fourth block falls to the slow, byte-at-a-time long-message path. With SSE2, four calls take the time of three. Senders of up to about 114 bytes should stay on the fast path, giving the same cookies as before, and the tests should check the new boundary.

The short-message limit is PCS_SHORT_MAX = 32 * PCS_LANES - 1. With PCS_LANES at 3 that is 95 bytes: two whole blocks and 31. The cookie test probes that edge with key lengths 94 to 97 and, since the texts with their NULs and the discriminator fill 95 bytes when the sender is 82, with sender lengths 82 to 85. I plan to raise PCS_LANES to 4, which moves the edge to 127 bytes. That means raising SURF_SIDE_BY_SIDE_MAX to match and adding a four-lane case to surf_side_by_side. The comments on the long path and on PCS_SHORT_MAX need updating, and so does the counter-sum test of when queued blocks are flushed.

In this cookie test, the sample lengths must move to the new edge. For keys I would try 126, 127, 128 and 129. For senders I would try 113, 114, 115 and 116, because 114 now fills 127 bytes. I keep 95 and 96 for keys and 82 and 83 for senders, which now sit inside the short path, so that the old boundary is still checked against the written-out definition. Key length 300 and sender length 250 stay to cover the long path.